The file-save window has two annoyances. First, its folder tree starts at the root of the disk, so the user has to dig down to the estimates' folder every time, and sibling folders clutter the view. The tree should open with the input-data folder as its single top entry, and the folders beside it should be hidden. Second, choosing a save type throws away the name the user has typed and replaces it with a pattern such as "*.xls". The typed name should stay, and only its extension should follow the chosen type. The window tests should check both behaviours and capture a screenshot of saving as PDF.

Today the browser model calls setRootPath on QDir::rootPath() and the tree's root index is the disk root, so the window test only checks that the current index lands on the isx folder. The browser is getting a top path: the tree is rooted at the folder above it, and every row there except top is hidden. In this Qt window test I want to pin down that the tree's root index is isx.parent_path() and that only the isx row is visible. I am not hiding rows in a proxy model or rooting the tree at isx itself, because top should still show as one entry the user can come back to.

QFileSystemModel loads folders asynchronously, so rowCount on the root is probably zero right after show. The test has to poll with QTest::qWait, up to 300 rounds of 10 ms, until two rows appear. That needs the QTest include. The fixture probably has exactly two folders beside each other, the isx folder and Rez. For each row I assert that isRowHidden is true exactly when the row is not model->index(isx). This also checks that the hiding in the browser is reapplied when rows come in late.

For the type choice, the model-level tests now say that a chosen type keeps the typed name and swaps its extension. The old pattern behaviour still applies only when nothing, or a pattern, is named. In FileSaveTypeAndFolderChoices the window starts with the proposed name "Смета к дог 2008_11 от 10-12-2008". Choosing type 1 should therefore give that name with .xls, and lblNameFileOut should be the full path under isx, not "?.xls". The file list expectation stays as it is, because the list always shows the type's files.

I also want a screenshot of the new flow: type "гараж", choose kSaveTypePdf, process events, and grab the window as file-save-pdf.png. EditNameFile and ChooseType are probably already public on the window, since the other tests drive it that way. That still needs a check.